The polygon tool's rubber bands and previews (the box band, the base-line band, the radius circle, the parallelogram and regular-polygon previews) are tied to the screen pixel where the first point was clicked. If the view is scrolled, zoomed or repainted partway through the input, they are redrawn in the wrong place: they stay put on screen while the drawing moves under them. The other tools have the same problem. Each band should stay fixed to its drawing points, so that after any view change it still starts exactly at the picked point, and the cursor end still follows the mouse.

Today `CPolyTool` keeps the first click as `anchor`, a device point, and builds several figures from it. `DrawBoxRubberBand` normalizes integer pixel corners and draws four lines between them. `DrawBaseLineRubberBand` draws from `anchor` to the mouse. `DrawRadiusRubberBand` takes the pixel distance from `anchor` to the mouse, clamps it to 1.0e6, rounds it, and adds an ellipse around `anchor`. `DrawParallelogramPreview` and `DrawPolygonPreview` already compute in model coordinates but convert to pixels straight away through `PreviewPoint`. `RedrawToolFigures` replays these stored figures, so once the view scrolls or zooms, every pixel fixed at input time is stale. The bands then drift away from the points they belong to.

The model coordinates are already kept in `X[0]`, `Y[0]` and `X[1]`, `Y[1]`, so the band figures should store drawing positions and map them to the screen when drawn. The curve, circle and line tools are moving the same way, using `FigurePoint::Drawing`, so I'll use that here too rather than recompute `anchor` on every redraw. Recomputing it would need a hook into every view change, and it would still leave the intermediate polygon vertices fixed in pixels. Only the mouse end stays a device point, since it is replaced on the next mouse move anyway.

For the box, I convert the mouse with `XToModel` and `YToModel` and normalize in world terms. The drawing's y axis runs upwards, so after normalizing, the top edge is at the larger y. I'll name the corners top-left, top-right, bottom-right and bottom-left and go round them clockwise as seen on screen. That keeps the same order the pixel version had, which matters for the dotted pen pattern and keeps the XOR drawing consistent.

The radius band becomes a circle defined by a drawing-point centre and the mouse, so its size follows zoom. The old code skipped the ellipse when the rounded radius was zero. Now I skip it when the mouse is on the same pixel as the centre's current screen position, which I get from a `StartPixel(view)` helper. `DrawPolygonPreview` uses that same test instead of comparing against `anchor`. The old 1.0e6 clamp on the radius goes away. I need to check that `AddCircle` copes with a very large on-screen radius at extreme zoom, or clips it.

Elsewhere, `anchor` probably becomes unused for these figures in this tool, as it does in the circle tool. I need to look at whether anything in the click handlers still reads it before I drop its assignments. `PreviewPoint` may no longer have callers once all the tools switch over. `corner` is still set from the mouse, so the code that erases the band by its last position keeps working.

A test should zoom or scroll the view between the first click and a redraw, then check that each band starts at the device position of `X[0]`, `Y[0]` under the new mapping. For the box, it should check that the corners come out in top-left, top-right, bottom-right, bottom-left order whichever direction the mouse was dragged. For the radius band, it should check that no circle is drawn when the mouse is on the centre pixel, and that a circle through the mouse is drawn otherwise. It should also check that the polygon preview's vertices still land on the drawing positions from `PolygonVertices` after a zoom.